When two copies of the program add to the recent files list at about the same time, files can go missing: each copy reads the list, adds its own file and writes the list back, so one copy's additions can overwrite the other's. Someone working in two windows, or starting a second copy while the first is saving, can find files absent from Open Recent. Every file added by any running copy should end up in the list, and each add should succeed rather than be refused because another copy is writing at that moment.

RecentFiles sits on a SettingsStore backed by a file in a settings folder, and add() probably works as a plain read-modify-write: load the stored paths, put the new one in front, trim to RecentFiles::kMaxFiles, save. Within one process that is fine. Across processes nothing ties the read and the write together, so when two copies interleave, the later save is built from a list that never saw the other copy's entry, and that entry is lost. Saves themselves seem to be atomic replacements of the whole file, which keeps the file from being torn but does nothing for a lost update.

The fix has to serialise the whole read-modify-write across processes, not only the final write. From the file I/O side, a save that finds another save's pending file still locked is refused rather than mixed. That cannot simply pass through to RecentFiles: a refused add would drop a file exactly in the case I want to protect. So the settings layer probably has to hold a lock over the read and the write together, and wait for it rather than fail. How SettingsStore and RecentFiles take that lock still needs a look, as does whether other settings writes need the same treatment.

To test it for real I want two separate processes, since threads in one process would share whatever in-process caching the store has and could hide the race. The simplest way is for the test binary to launch itself: a disabled child test, run with --gtest_also_run_disabled_tests and a filter, reads the settings folder and a program name from VELORIM_SETTINGS and VELORIM_PROGRAM, waits for a "go" file to appear, then adds its files one after another, asserting each add reports ok. The parent starts two children on one temporary folder, creates the go file only after both have started so their adds overlap as much as possible, waits for both, and checks each exited normally with code 0, printing the child's output if not.

Each child adds half of kMaxFiles, so together they fill the list exactly and no entry is trimmed away; otherwise a correct implementation could still evict files and the comparison would be meaningless. The order of the combined list depends on the interleaving, so I sort both the listed paths and the expected ones before comparing. Paths are simple and distinct per program, like /clubs/p0-1.cm1, so no two entries collide and no add is deduplicated.

A race may not show on one try, so the test repeats five rounds, each with a fresh folder, and reports which round failed. Since a lock that waits could instead deadlock, or a child could spin forever on the go file, the whole test runs under a Watchdog so a hang becomes a failure rather than a stuck run. The child's wait for the go file polls with short sleeps, which is enough for a barrier between two processes.